The server-to-server (FXP) copy code can only be built and tested inside the full session window, because it takes the whole window class. That class is being broken into smaller pieces, and the FXP part should no longer depend on it. It should keep working exactly as today: the progress window and its Cancel button, disabling and re-enabling the window's widgets, writing lines to the message pane, queuing commands for the engine, and keeping a closing session alive while the progress window is open. It should also be possible to set it up with a bare main window in a test.

Right now FxpSession holds a `SessionWindow&` and reaches through it for everything. It uses the window as its QObject parent and as the parent of the FxpProgressWindow. It calls `form_.engine()` whenever it needs the SessionControl. It calls `form_.messagePane()` to write lines, and the central widget, menu bar, status bar and direct-child toolbars to disable or enable the window. It also calls `form_.addCloseBlocker(wind_)` so the session cannot close while the progress window is up. None of this needs the concrete SessionWindow. It needs a QMainWindow, the pane, a way to get the current engine, and a way to register a close blocker. The rest of the window is being split into parts such as SessionSendTo, which already take a SessionContext plus their own hooks. FxpSession is one of the last pieces still holding the whole form.

So the constructor takes a SessionContext by value and a `std::function<void(QWidget*)>` for the close blocker. The context is kept as `ctx_`. I considered adding the close blocker to the context itself, but only this class needs it. A separate parameter keeps the shared context small. It also makes the dependency visible at the call site, the same way SessionSendTo takes its own Hooks. I call the callback once, in the constructor, so there is no reason to store it. Passing it by const reference is fine.

The body barely changes. `form_.engine()` becomes `ctx_.engine()` at every point: cancel, placePending, itemsDroppedHere, startMaster, onPeerMessage, finishWhenIdle and partnerLost. The window calls go through `ctx_.window`, and `line()` appends to `ctx_.pane`. The QObject parent stays the window, so lifetime and teardown behave as before. The progress window is still parented to the same main window. The source now includes QMainWindow directly because it no longer gets it through SessionWindow.h. The header drops its forward declaration of SessionWindow, includes the context header, and adds `<functional>`.

The edge cases are the ones the code already guards. The engine may be null or ended. Each caller still checks for that, and placePending clears the queue without calling `send` on a null engine. That holds because the `!pending_.empty()` test comes first. The pane and window pointers now have to be valid in whatever context the caller builds. Before, they were guaranteed because they came from the form itself. `ctx_.engine()` has to give the live engine each time it is called, not a snapshot taken at construction. The engine is created after the window, so if the context captured it early, cancel and the command queue would quietly do nothing.

Elsewhere, SessionWindow has to build FxpSession from its context and pass a lambda that forwards to its own close-blocker list. It should no longer hand over `*this`. Any other place that constructs FxpSession needs the same treatment. I still need to check whether anything else reaches into FxpSession expecting `form_`.

A test should construct FxpSession with a plain QMainWindow that has a central widget, a menu bar, a status bar and a toolbar, along with a MessagePane and a stub engine accessor. It should check four things. The close-blocker callback receives the progress window. `enableWindow(false)` disables all four parts and `windowEnabled()` reports the change. `line()` writes in red or black as asked. Cancelling the progress window calls `stop(StopWord::Cancel)` on the engine, and does nothing when the accessor returns null.